When our converter repairs damaged data, such as a 16Base sector zeroed by a disc rescue, the picture is saved at full level with no warning at all. Users should see a warning on standard error and in the report saying what was repaired, and clean files should stay silent.

The three fuzz targets each build a DecodeRepairs, run the decoder and then trap when repairs exist but describe() returns nothing. That only checks that the description is not empty. Since the repairs are now to appear as a user-facing warning, the real risk is a description that grows without bound on hostile input. describe is meant to list a few spans and then say "and others". So I'm changing the check to trap when the description is longer than 4096 characters, whatever the repair count. The targets use Rotations Quarter, Half and Quarter, which also exercises describe under rotation. I'm dropping the decode_repairs.h include and the comment lines about counting repairs. DecodeRepairs is probably still reachable through another header, so the build needs checking.

The warning itself probably comes through a note file beside the converted picture. The extraction side reads the first line of that note and deletes it along with the image. The run-outcome test should cover three files. A cut file gets the 4Base warning. A zeroed file gets "repaired damaged data: 16Base rows" on standard error, with the same text in its report line. The clean file gets no warning.